Toasts, notices and snack bars behave as if they float over the whole window instead of belonging to a page. A new toast can land on top of a notice already on screen. A page's messages stay visible after another page covers it. A departing page's notice lingers. Messages from one user are still showing after another user signs in. Separately, pressing Escape to close an open drop-down list also navigates back. Each message should show only while its page is on top, stack without overlap, and close on a different user's sign-in. Escape on an open list should only close the list.

Today a message raised through showTopToast, showSnackBar or PopNotifier::instance().show is tied to a page only loosely. The navigation test spells out the current rule for notices. When the top page is popped while its first notice is on screen, that notice "stays its full time". Only the queued ones from the departed page are dropped, and the next one shown comes from the page below. That rule is what I want to reverse. A notice saying something about a page that is gone is stale. Leaving it up while the user already looks at another page is confusing. So the first notice should go with its page: it is hidden or deleted as soon as the pop happens. The remaining queue still shows "satu" followed by the notice from the page below.

The deeper cause is that these overlays are positioned and shown against the window rather than against the page that raised them. I want one notion of "this overlay belongs to page P" that all three kinds share. An overlay whose page is covered by a push becomes invisible, and it is visible again when the page is back on top. An overlay raised while its page is already covered starts out hidden and appears only once its page returns. When the page leaves the stack, for example through pushNamedAndRemoveAll, every overlay of that page is hidden at once and then deleted. I prefer this over having each caller clean up on its own, because callers forget. I also prefer it over simply closing everything on every push, because a snack bar such as "ID Usaha disalin" should survive a quick visit to another page and back.

Stacking needs the same shared view. A toast and a notice both sit near the top of the window. Each currently places itself without knowing about the others, so a later one can cover an earlier one. Later ones should sit below earlier ones with no intersection between any pair. When the first one goes, the next should move up to where the first began. For a TopToast, the visible box is its pill rect, not the widget geometry, and the test has to compare pillRect for that reason. Because a moved item may re-lay itself out, I allow a couple of pixels of difference in its top.

Session changes are the other edge. A sign-out by itself, or a refreshed session for the same user, must leave overlays alone. Otherwise a token refresh would wipe a message mid-read. A sign-in by a different user means the earlier messages belong to someone else, so they close. Anything raised after that sign-in stays visible even when the same user's session is set again.

Escape on an open QComboBox list currently reaches the navigation handler and pops the page as well as closing the list. While a popup is active, Escape should be spent on the popup only. The selection stays as it was, and once the list is closed, Escape goes back as before. I probably need to check the active popup widget before treating Escape as back.

The tests should pin all of this down. One pushes two pages, opens the combo popup, presses Escape on it, and checks that the page and the current text are unchanged, then that Escape on the box goes back. A data-driven test covers two toasts, toast then notice, notice then toast, and three toasts. It checks that no pair intersects, that each later one is below the earlier ones, and that the next one moves up after the first hides. It also saves a screenshot under the build folder for review. Further tests cover hiding while covered, late raising, reappearing after pop and clearing on leaving the stack, plus the user-switch rule. Related work elsewhere keeps the floating helper button under drawers and toasts.